When a pane floods output, the line printer flushes the stream after every single line, so a burst of lines costs one write each and slows everything down. It should flush once when the current work is finished, while a reader still sees each line promptly.

Today LinePrinter takes a FILE* and a colours flag and flushes after each printed line. That keeps output live for a reader, but during a flood of pane lines it turns into one write per line. What I want is to batch them: print into the stdio buffer and flush once when the work at hand is done. The timer header already has a Deferred primitive, which probably runs a callback once after the current work. So the printer can take an optional Deferred* and arm it instead of flushing directly. I am not adding a line counter or a timed interval, because that could leave the last lines unflushed or delay them.

When no Deferred is given (nullptr, the default), the printer keeps flushing per line. That way existing callers and tests that build a printer on a plain FILE* behave as before. forStdout now needs a Deferred& argument, so its callers have to supply one. The constructor moves out of line, and the Deferred must be set up to flush out_. Tests should pin down two things: with a Deferred, several print calls lead to a single flush once it fires, and without one, each line is flushed at once.